Joined views whose second file is reached through an optional key are slow: every row of the first file seems to read the whole second file. The join should search through that key's index instead, and still leave out records whose key components are all blank or zero.

`View::selectSql` joins the second file under the alias `s`. When the key is optional, it builds its own filter: each component's `orderColumn` compared with `''` for strings and `0` otherwise. The optional key's partial index is probably built from `Schema::optionalCondition`, which compares against `blankLiteral` of the field type. I still need to confirm that. SQLite uses a partial index only when it can prove the query's terms imply the index's WHERE clause, and in practice that means matching text. The hand-made form probably differs from it, so the planner falls back to scanning `s`. Fixing the literals in place would keep two copies of the same rule that can drift apart again.

So I'll give `optionalCondition` an optional `std::string_view alias`, which needs `<string_view>` in the header. With an alias, each quoted column gets the alias and a dot as its prefix. The default stays empty, so existing callers and the index definition keep their exact text. The join keeps its `optional` check, so it never gets an empty "AND ()" for a non-optional key. A test should check that the query plan searches the partial index rather than scanning. It should also check that records with all-blank key components still drop out of the join.